The core server object's property and persistence code has drifted from the project's formatting style. Many accessors are squeezed onto a single line, several lines run well past the column limit, and the property-bag key and field tables are packed together so that their order is hard to check by eye. Please bring this file into line with the layout the rest of the core server sources are moving to: function bodies on their own lines and wrapped long lines. Behaviour must stay exactly the same; this is a layout-only cleanup so that later edits produce clean, reviewable changes.

Right now this file mixes two layouts. Some accessors, such as put_DetectDeviceErrors or put_InstanceName, already open a body and put each statement on its own line. Their getter twins, like get_DetectDeviceErrors, get_LogInterface, get_RangeChecking and get_InstanceName, are written as one-line functions that return GetFlag or GetText directly. The helper FlagFrom, InitNew and get_ComponentManufacturer are one-liners too. A few statements run far past the column limit. The clearest cases are the ComponentProgID failure path, which calls ReportExceptionEx with a long message, E_FAIL and help id 38, the kKeys table, and the texts arrays in Load and Save.

The cause is probably just that the file was written before the formatter settings the project now uses were applied consistently. The sibling sources for the same class are being reflowed in the same way: the constructor initializer, the Command helpers, the VEX_NOT_YET macro, the dispatch table entries and the identity getters all get the same treatment. So the work here is to run the same style over this file rather than to invent a local convention. Hand-tuning a different layout for this one file would put it back out of step at the next formatter pass.

The rule I am following is this. No function body shares a line with its signature, even a trivial return, and any line over the limit wraps with continuation lines indented to the opening parenthesis or brace. For the ComponentProgID failure, the if keeps the same condition and the call keeps the same three arguments. The body moves under the if, and E_FAIL and 38 move onto a continuation line. For kKeys I put each of the ten strings on its own line. That makes the index-to-key mapping readable, and Load and Save both depend on it. Load treats the first three as flags, the fourth as Timeout and the remaining six as texts. In Load and Save the six Bstr pointers wrap into two aligned rows of three. Save's values initializer breaks after each of the first two Variant::Bool entries.

The edge cases are about making sure nothing semantic moves. The order of kKeys must stay the same, because Load and Save index it by position together with the flags, texts and values arrays. The texts arrays must keep io_prog_id_, manufacturer_, model_name_, serial_number_, firmware_version_ and instance_name_ in that order. FlagFrom must still compare only against com::VARIANT_TRUE, so that only -1 sets a flag, as its comment says. The ComponentProgID string literal must not be split or altered, since callers may match on the message text. The version string built by concatenating VEX_SERVER_VERSION and VEX_SERVER_BUILD_STAMP stays on one line as it is.

Nothing else has to change because of this file. One of the sibling files does more than reformat: it routes report logging through a new LogReport helper that saves and restores the error info. That belongs to the error-reporting work, not to this layout cleanup. I won't fold any behaviour into this file's edits; keeping layout separate from behaviour keeps review of the other part honest.

For verification, the file should compile to the same behaviour. The existing tests for the IComponentInfo and IUtilitiesVexR7100 properties and for IPersistPropertyBag Load and Save should pass unchanged. A save followed by a load should give back every flag, Timeout and text field, with the keys in the expected order. Running the formatter again over the file should produce no further changes. That is the real check that the file now matches the project style.